The serial-line download test for an over-long reply arriving before the acknowledgement leaves too little time between the end of the long reply and the end of the line's wait. It should use a reply only just longer than a reader accepts, so that nearly 500 ms of the wait remains for the peer to start answering.

Right now the peer's handler for ".&MEMWRITE," answers each memory line with 4,300 'L' characters, about 4.5 s at 9600, then ".A". The line's wait is its own 500 ms plus the time of the longest reply, counted from when the line has left. That has to outlast the junk reply for the acknowledgement to be read. With 4,300 characters the leftover time is smaller than it needs to be, so a slow start by the peer could push the acknowledgement past the deadline. The test would then fail on timing, not on the behaviour it is meant to check.

The test needs a reply that is too long for a reader and gets dropped whole. It does not need one that is much longer. So I shrink it to 4,100 characters, about 4.27 s. That is just over what a reader takes, which probably means a buffer limit near 4,096, and I still need to check that limit. It leaves nearly 500 ms of margin, all of it available for the peer to begin answering. I update the comment to give the new length, the time, and the margin. The ".&MEM2DIR" reply, the 200-byte payload and the assertions stay as they are. The test still has to show that the long reply is discarded and the acknowledgement is read within the wait.